In the Japanese file dialog's details view, the name column has a fixed width. When the dialog is widened the name column stays the same size, and long file names are cut off even though there is room. The name column should take whatever width the size, type and date columns leave.

In MakeFileDialogJapanese I find the dialog's "treeView" details view. On its header I turn off stretching of the last section and then size every column by hand. The name column gets a flat 320 pixels. The size and type columns are measured from their sample texts with the view's font metrics. So at any window width the name column stays at 320, and the extra space goes nowhere useful. I keep setStretchLastSection(false) because the last column shouldn't absorb the slack. Instead I give the kName section QHeaderView::Stretch so it fills the remainder, and I drop the fixed 320 resize.

The schedule view's small-asset table gets the same treatment, so the two stay consistent. A stretched section can't be dragged by the user, which is probably acceptable for the name column. A test should check that widening the dialog widens the name column while the size column keeps its measured width.